The application offers a recent-files menu and a keyboard shortcut for closing a file, but neither "Open Recent" nor "Ctrl+W" is described in the help documentation. The help should explain every menu command and shortcut the user can see. This test, which checks that the docs mention each caption, should also guard these two.

The test Help.ExplainsTheCommandsByTheirCaptions collects all text under the doc directory through allText. It then checks that each caption in a fixed array appears somewhere in it. The array holds menu captions, shortcuts, and window or button labels. The file menu list goes from "Open..." straight to "Close". The shortcut list has Ctrl+N, Ctrl+O, Ctrl+S and others, but no close shortcut. So an "Open Recent" submenu and a Ctrl+W binding can go undocumented without the test noticing.

I'll put "Open Recent" after "Open..." and "Ctrl+W" after "Ctrl+O" so the order still follows the File menu. Order doesn't affect the check, but it keeps the list readable. The help pages themselves probably need new text naming both captions exactly, or the test will fail. I should confirm the UI really uses these strings. Because the check is a substring match, "Open Recent" needs no trailing ellipsis. Ctrl+W must appear exactly in that form, with no other spelling.